When a wall is traced in two pieces and the user has set an overhang of their own on one piece, re-pairing can match the wrong piece, because the tie-break favours the piece whose shading matches exactly. Pairing should still keep the user's piece continuing.

In pairSurfaces, the closest sizes pair first. Among equal sizes the tie-breaks go in this order: same type, then same shading, then the first of `from`, then of `to`. "Same shading" assumes a new fin is the only difference. It works when a zone beside a wall's end adds a fin to one piece, since the piece without the fin matches. But where the user has added an overhang to a surface, the shading may differ on both sides. Then an exact-match test probably picks nothing useful, or the wrong piece.

I want the rule to prefer the candidate with fewer shading devices that differ. That is a graded measure, not an exact-match test. It still favours the piece without the new fin, and it also favours the piece that keeps its own fin where the user set one. The header comment needs to say this. The comparison in the implementation file needs to change to count the devices that differ and prefer the lower count.

A test should pin down two cases. In the first, a wall split in two with a user overhang on one piece pairs with that piece. In the second, the plain new-fin case still pairs with the piece without the fin.